On a first-series scanner, a host that enables the feeder twice in a row, or switches it on, off and on, can have its status read let the scanner take a document in between. The later enable should wait for that document and deliver it, code line or fault, before the next one feeds. The held-enable test should check this.

`SecondEnableBeforeTheFirstFetchWaitsForTheDocument` records `in`, whether the document is inside, right after the first `EnableScan(1)`. It assumes a first-series scanner takes its document in only when polled, so `in` comes out false there and the test expects the second enable to ask for the state the first one set. Once the second enable reads the status, that read lets the simulated scanner take the document in, and the enable then waits for it. Sampling after the first enable would report false even though the document is inside by the end of the second enable. So I move the `FedCount() == 1` sample to after the second enable.

The case still holds where a scanner has not yet taken the document in. There one document is fed for both enables, and the comment now says so. `EXPECT_LE(FedCount(), 1u)` and the check that the first document is not skipped stay as they are. They still pin down that nothing is fed over an unread document. The new first-series delivery tests cover on-off-on with and without a jam, and I should check how `in` drives the later expectations.